The save test that closes the window when a write stalls fires too early: it treats any fifty yields without a new line as a waiting write, even before lines have started being written. It should only react once writing is underway, so it exercises the intended case.

The test loads 2000 rows and saves them while its onYield hook counts consecutive yields during which linesWritten stays the same. When that count reaches 50 it closes the window, on the premise that a row takes five yields and that fifty without progress mean a write is waiting. That premise only holds once rows are actually being written. Before the first lines go out, the save probably yields for other reasons, and nothing bounds how many times. So the count can reach 50 at the start, and the window closes before the stalled write the test aims at is reached.

I keep the counting as it is and add one condition: the close happens only when line is greater than 1. A separate "started" flag or a larger threshold are the other options, but a threshold would only guess at the length of the start-up phase. The comment changes to say that the five-yield rate applies once lines are being written. The test still has to show that closing during a real stalled write ends the save cleanly.